The help text for --classic-timing describes only the longer wait on the last attempt. The link's default behaviour is changing: recovery after trouble now waits only as long as the line needs, instead of fixed pauses. The help should say what classic timing restores, so users know what the option changes before they pick it.

Today the --classic-timing entry in TransferOptions says only one thing. Every attempt waits just the reply timeout, where by default the last attempt waits at least kLastAttemptWait. The link is gaining another difference. By default, once the line's bytes are accounted for, it only needs to stay silent for kLineQuiet. Under ClassicTiming it still uses the fixed kRetryPause between attempts and QuietTime, which defaults to kQuietTime, after trouble. I extend the help text so it names both classic waits, taking their values from the constants as the existing text does with kLastAttemptWait. That way the numbers cannot drift from the code.

I leave kLineQuiet's value out of the help. Saying that recovery "waits only as long as the line needs" describes the default honestly without exposing a small internal figure. I also keep the option name unchanged, so scripts keep working. The pause between attempts depends on ClassicTiming. The link's own note says the classic timing waits kRetryPause, so I put kRetryPause in the help. A test of the option listing should check that the sentence contains the three constant values and reads as one well-formed string.